The program can read its settings file but cannot write one back, so settings changed in the program cannot be saved. When saving is added, a crash or full disk must never leave a half-written settings file: either the new content is fully in place or the old file stays as it was, and a missing settings folder should be created. Paths the user picks in the program must be stored in the file as UTF-8, just as they are read. The program should also be able to find its German guide, anleitung.html, to open it from Windows as well as Linux.

On Windows, this file turns a UTF-8 path from the settings file into the ANSI code page with filePathFromUtf8, checks paths with fileExists, and shows a path as it is. Nothing converts the other way, nothing writes a file whole, and nothing locates the guide. The header now declares all three for every platform. The Linux side and the test fake get their own versions, so the Windows versions are what is missing here.

For the reverse conversion I mirror filePathFromUtf8. I go from CP_ACP to wide text and then to CP_UTF8, passing explicit lengths so no terminator gets copied. If the first step fails I return the path unchanged. If the second gives no length, the result is empty rather than a negative size.

Writing straight into the settings file would truncate it first and could leave it cut short. So I write the content to a file named like the target plus ".new" and flush it with FlushFileBuffers. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves it into place. On any failure once the side file is open, it is deleted and false is returned, and the old file stays as it was. Before writing, I call CreateDirectoryA on every prefix up to each backslash, starting at index 3 so the drive root is skipped. I ignore the errors, because an existing folder is fine and a real failure shows up when the file is created. UNC paths probably only produce harmless failed calls there; that still needs a look. WriteFile takes a DWORD, so content larger than MAXDWORD is refused rather than silently cut.

The guide is installed beside the program and built beside it too, so I take GetModuleFileNameA's result up to the last backslash and add anleitung.html. A result of 0 or exactly MAX_PATH means failure or truncation, and I return empty. I also return empty when the file does not exist, as the header promises. Tests run against the fake, which records replaced files by path. Through it a test should pin down that saving writes the expected content to the expected path. A Windows check should confirm that a failed write leaves the old file intact and no ".new" file behind.